Today an auto-delete thread object deletes itself only when Run returns. A thread that ends with ExitThread leaves its object alive, so it leaks. If the object deleted itself on every kind of ending, a caller that reads the object or its handle right after starting the thread would race with that deletion. The object should delete itself however its thread ends, and starters need a dependable way to take the handle before the thread can run.

At present CWinThread::CreateThread takes no arguments and the thread starts running at once. With m_bAutoDelete the object deletes itself only when Run returns, so a worker ending with ExitThread leaves its object to leak. The copy progress dialog shows the other side of the problem. It stores m_pWorker, calls CreateThread, and only then reads Handle(). Once deletion covers every kind of ending, a worker that finishes fast could already be gone when Handle() is read. Making deletion unconditional and closing that race have to happen together. I could have the starter copy the handle inside CreateThread, but then anything else a starter needs from the object would stay racy. A suspended start is the more general fix. CreateThread gains a flag argument, with kCreateSuspended set to the system's CREATE_SUSPENDED value, and a new ResumeThread lets the thread go. Internally a shared gate, held as a shared_ptr so it outlives the object, blocks the thread before Run until it is resumed.

The header comment has to say the object may be gone as soon as ResumeThread returns. StartWorker should start the thread suspended, record the pointer and handle, then resume it. Tests should pin down three things. ExitThread deletes an auto-delete object and the exit code still reads back through the handle. Without auto-delete the object survives ExitThread for its owner to delete. A suspended thread neither runs nor ends until it is resumed.